Today `rekkon-cli info SOURCE` only works on a bare FAT or NTFS volume. If it is pointed at a whole disk, it says there is no valid boot sector and tells the user to give a partition such as /dev/sdb1 instead. That is not always possible, for example with a disk image file. `info` should understand partitioned disks. Given a whole disk, it should show the partition table and the geometry of every FAT/NTFS partition on it. The user should also be able to inspect one volume with `--partition N` or `--offset BYTES`, the same way the other commands that open a source now accept those options.

At present `runInfo` accepts exactly one argument and hands it to `mountVolume`. That call either mounts the source as a single FAT/NTFS volume, fails to open it, or reports `NotRecognised`. Nothing in that path ever reads a partition table. A disk image with an MBR or GPT at sector 0 therefore falls through to the "no valid boot sector" message, which asks for a partition device instead. That advice does not help someone holding a `.img` file. The same `mountVolume` switch also appears in `cat` and in the scan path. Those are moving to the shared `readSourceChoice` / `openVolume` helpers in VolumeSelect, and `info` should follow so all commands treat sources the same way.

For argument handling I use `parseOptions` with `partition` and `offset` as valued options, and I require exactly one positional. `readSourceChoice` already rejects bad numbers, a partition of 0 or an absurdly large one, and the case where both options are given. I just return `kExitUsage` when it fails, since it has already printed the reason. I keep the usage string in one constant so the message lists the new options.

The interesting case is `info` with neither option. The simplest approach would be to call `openVolume` with an empty choice and rely on its selection logic. But `explainSelection` has a `PartitionNeeded` outcome, which refuses a disk holding several FAT/NTFS partitions. For `info`, that is the wrong answer: `info` exists so the user can see what is there. So with no option given I call `selectSource` first. If it finds a table, `printDisk` prints the scheme, sector size and partition rows. Then, for each non-extended partition whose filesystem name passes `isVolumeFileSystemName`, it opens that partition by number and prints its geometry. If `selectSource` reports `CannotOpen`, I go through `explainSelection` so the open-failure wording matches the other commands. In every other case I fall through to the single-volume path, which also serves explicit `--partition` and `--offset`. The heading passed to `printNtfsInfo`/`printFat` comes from `volumeText`, so it names the partition when there is one. I factor the print-and-unmount step into `printGeometry` so both paths share it.

Edge cases in `printDisk`: a listed partition might have a corrupt boot sector. Rather than abort, I keep going to the next partition and remember the failing status, so the table and the readable volumes are still shown while the exit code signals trouble. Extended MBR containers are skipped, as are partitions whose filesystem is not FAT/NTFS. A table with no usable partitions still prints the table and exits successfully. Each per-partition section is preceded by a blank line. `printDisk` opens the source again once for each partition. That costs a little but keeps `openVolume` as the single way in.

Tests should cover several cases:
- A bare volume image still prints geometry exactly as before, under the plain path.
- An MBR or GPT image with two FAT/NTFS partitions prints the table plus both geometry blocks, with headings of the form "PATH partition N".
- `--partition` selects one volume, and a missing number lists the available partitions with a usage exit.
- `--offset` works, and a misaligned offset is rejected.
- Giving both options is rejected.
- A partition with a broken boot sector produces a non-zero exit but still prints the other partitions.